The GUI and basket tests wait for background worker results with timeouts that are typed in by hand and differ across files. Most are 20000 ms, but the main-window test uses 30000 ms. These waits should all share one limit, set in a single place. Then a slow machine or CI runner can be handled by changing one value, and the tests stay consistent.

Right now each test that waits on a worker thread passes a literal timeout to QTest::qWaitFor. In this file that covers two things. One is the wait for a row count after ftvBrowse_FolderSelected on a large folder. The other is the wait for fncListing and fncListingDue to clear. The literal here is 20000, and the main-window test uses 30000 for the same kind of wait on a listing. Nothing in the code explains why the numbers differ. A timeout that is too short produces a flaky failure on a loaded machine, and then each literal would have to be found and raised one by one. So I am replacing every such literal with one shared constant in the test support header, testsupport::kWorkerWaitMs.

The constant applies only to waits on worker results: listings, basket thumbnail checks, folder-follow settling, and messages that arrive after the checks finish. Any value chosen for it changes the 30000 wait too, so that test now takes whatever the shared limit is. The basket test file also has to include TestSupport.h. The other files probably reach it already through their fixtures, but that is worth a quick check. Some lines get longer and need rewrapping to fit the formatting style. The assertions after each wait stay as they are, so the tests check the same behaviour and only their time budget comes from one place.